A run's result window places the report beside the chart. When the window is narrower than the report's lines, the line ends are cut off, and those ends hold the answers. This happens in the window a run opens, and more so when four windows are tiled on a 1366 by 768 screen. The answers in the report's last lines should always show whole, and the chart should show whole without covering the text, whether it sits beside the report or under it. Otherwise users cannot read their results without resizing windows by hand.

Today PlaceChildren always puts the text area at full height on the left and the chart to its right, sharing one column of pixels. With room, the text gets WantedMemoWidth, or kMemoRect's width if that is larger. With less room, the chart keeps its designed width and the text shrinks. With less still, the text drops towards kMemoMinWidth so that the chart keeps its minimum width. Lines never wrap, so a narrow text area hides the values at the line ends. Also, the client's sizeHint is fixed at the chart rectangle's corner, so a fresh result window probably opens too narrow for the report's lines, even on a wide screen.

I want three regimes. If the width fits the wanted text width plus the chart's minimum width, the report goes beside the chart at the wanted width and the chart takes the rest. If not, but the height fits the chart's minimum height plus about eight lines of text, the chart goes under the report, across the window. Otherwise the chart stays beside the report at its least size. Wherever the text area is narrower than its lines, word wrap turns on, so the last word of each line still shows. The fixed sizeHint becomes a value that SetResultLayout sets from the wanted width plus the chart width. Plain text windows reset the narrow state and keep filling the client. I prefer stacking to just shrinking the chart further, because the chart's minimum size exists to keep its labels whole.

The test should open a 1366 by 768 frame and run tasks 101, 107, 112 and 120 three times each. For each of the last three non-empty lines, it checks that the last word starts and ends on the same row inside the viewport once the text is scrolled to the end. It also checks that the chart lies inside the client, does not overlap the text, and shows the whole chart's texts. It then repeats these checks after Tile1Click.